The configuration file and the permission file are both read line by line, with blank lines and lines starting with '#' skipped, but each loader does this with its own copy of the code. The copies have already drifted: one computes the line length from the stream, the other trims the raw buffer. Both silently stop reading at an over-long line, and both build "can't open … file" and "in file … at line …" messages by hand. I want one shared way to read these files, so both behave the same and report errors the same way.

Today configuration::load and permission::load each open an ifstream, reject a missing file or a directory with "can't open <kind> file '<path>'", and then read into a 4096-byte buffer with getline. They count lines, trim them, skip empty and '#' lines, and on bad input throw "in file '<path>' at line <n>: unrecognized syntax" (or "unknown key"). An over-long line sets failbit and quietly ends the loop in both. The one real difference is how the text is taken out of the buffer: the configuration code uses gcount and drops the extracted line feed, while the permission code calls trim on the C string.

I will move this into a small line_reader in util. It is built from a path and a kind label ("configuration", "permission") so it can produce the open error. next(line) yields the next meaningful, trimmed line, and error(text) returns a c_error with the file and current line number prefixed. Each loader then keeps only its own parsing: the regex and key lookup in configuration, parse_line in permission. I prefer this to a template or callback loader, because the callers still control the loop and what they throw. The permission header then loses its fstream, filesystem, c_error and c_util includes. The permission source probably still needs c_util for trim and the like, so it gets that include directly. The configuration file keeps c_util, and its line_buffer_size constant goes away.

Tests should pin the exact message text for a missing file, a directory, a syntax error and an unknown key. They should check that line numbers count skipped blank and comment lines, and that a final line without a newline is still read. They should also settle what an over-long line now does.